The session row's details pop in by stretching a height cap, so they don't slide down like other unfolding panels. The link legend also vanishes abruptly when the pointer leaves. Make the details unfold and fold like the rest of the app, and make the legend fade out. Keep the current indent and trailing margin on the details.

Right now the row keeps its own `detailsHolder_` with 38/0/10/10 padding. It drives it with a private `SpringAnimation` `reveal_`, plus `applyReveal` and a `shownExpanded_` flag. The spring's valueChanged only moves things while it is running. On finished, it snaps to the final state. That duplicates what `UnfoldingPanel` already does: progress, an `isMoving` state, content sliding from above, a fade, and a `folded` signal. I'll swap the holder and spring for a `detailsPanel_`, built with `Look::unfoldOffset`. When it emits `folded`, I clear the content and null `details_`. The padding moves into a new `setContent(content, margins)` overload that wraps the content. The old content may hold the button whose click folded the panel, so `setContent` has to hide it and use deleteLater rather than delete it.

The legend gets a `showLegend(bool)` so it fades instead of hiding at once. The test should then check `showsLegend()` straight away and wait for the legend widget to go. The details test should check that the panel is moving with progress below 1 and content y below 0. It should also check the 38 left offset and 10 trailing gap, that progress settles at 1, and that folding clears `details()` and hides the panel.